The command-line pull can describe only left horizontal bends and up or down vertical bends. A bend that turns right, or one that turns in a tilted plane, cannot be given as an argument or written in a plan file. There is also no way to ask for the cable's weight to count inside bends. Users need these bends and this choice on the command line and in plan files. They should give the same result both ways, and a saved report must read back unchanged.

Today link_of takes a straight word and three bend words in the order Horizontal, Up, Down. It accepts a bend only as three words: its kind, its length and its angle. A right turn and a tilt have nowhere to go. I am replacing those parameters with one set of link words that adds right ("r") and tilted ("t") for arguments, plus a flag for whether the words come from a plan file. In a file a right turn is written "Angle L A right" rather than as a separate kind. A tilted link takes a fourth word, the tilt, which must lie between -180 and 180 degrees. Up and down bends must refuse the trailing "right".

In the CLI tests I need to pin down several things. The same plan given as arguments and read from a file must print identical output. Adding --bend-weight all must change that output. A report saved with --save-report must read back through --report to the same text, so the report writer has to carry each link's right side and tilt. Inputs that should exit with status 2 are a tilted link missing its tilt, a tilt of 181, a right bend with only a length, and an unknown --bend-weight value. The --bend-weight option itself probably needs parsing and help text elsewhere, and I still need to look at that.